The daemon picks the wired adapter by reading interface names from /proc/net/dev and guessing from the names. On laptops this often goes wrong. A container veth, a libvirt bridge or tap, a tun device or a modem's Ethernet interface can be taken for the wired card, and a wireless card with an Ethernet-like name can be taken too. A USB-C dock is handled no better. The daemon should choose only a real wired card. When there are several, it should honour the user's `ethAdapter=` setting, otherwise prefer built-in over USB and then order by name. The choice must not depend on the order the kernel lists interfaces in.

Today `lm_get_eth` walks /proc/net/dev and takes the first suitable name other than the excluded one, which is the wireless adapter. The existing tests pin that down: with eth1 listed before eth0 it returns eth1, and an eth name beats an earlier en name. Whatever skips lo, tun0, virbr0 and docker0 is probably a name check. The list of names does not tell a physical card from a veth, a bridge, a tap or a wwan interface. A wireless card is recognised only when it appears in /proc/net/wireless and so becomes the excluded name. Machines running containers or virtual machines, and docks whose adapters are named by MAC address, defeat this.

A longer list of name prefixes (veth, br, vnet, tap, wwan) is the obvious patch, but names are arbitrary and the list would never be complete. The kernel already says what each interface is. /sys/class/net gives the link type (1 for Ethernet), whether the interface is wireless, and whether a device stands behind it. A device is absent for bridges, veth and tun/tap, and a modem can be told apart there too. So the rule becomes: a wired card is type 1, not wireless, and has a device behind it. Among several, the one named by `ethAdapter=` in the settings file wins. Otherwise built-in (PCI, or virtio in a VM) comes before USB, then the lowest name. Listing order stops mattering. That is why the first test now expects eth0 with no exclusion and eth1 only when eth0 is excluded.

Edge cases worth pinning:
- The setting names an adapter that is absent: fall back to the normal order.
- The setting names the wireless adapter: still never returned as the wired one.
- A wireless card named eth1 that is missing from /proc/net/wireless: excluded by its sysfs nature.
- A wwan interface alone beside wireless: no wired adapter, so -1 and an empty name.
- Only virtual interfaces: also no wired adapter.
- Two docks: ordered by name.
- An empty exclude string behaves like no exclusion.

The tests can no longer write just /proc/net/dev. I need a support helper that takes a list of names with a kind (Loopback, Pci, Usb, Virtio, Wireless, Veth, Bridge, Tun, Tap, Wwan) and produces the sysfs files plus the /proc/net/dev listing. The table-driven test must use a fresh `Sandbox` per case, because sysfs directories left from an earlier case would otherwise leak into the next one. It also writes `LM_SETTING_FILE` with `ethAdapter=` when a case sets it. In `AdapterInfoFailsWithoutAdapter`, the fake lmeth9 must now be a Pci card in the tree, or it would not be chosen at all and the hardware-address failure would go untested.

A dock also means the wired adapter can appear and vanish while the daemon runs. So eth_id should be read and written under a lock through copy and set functions. `lm_init_connection` should stop returning early when no adapter exists, and it should not run ifconfig or iwconfig against an empty name. Those parts live outside this test file and need their own coverage: a rig test that adds and removes the adapter, checks profile switching, CPU use with no adapter, and that no command line names an empty interface. The store test for the wireless enable and disable commands should set `m_wl_id` so the command names a real interface.

The tests here should pin down the chosen name and the return value (0 or -1) for each adapter set. They should also check that `wl_id` still reports the wireless name from /proc/net/wireless, or an empty string when there is none.